Saving a picture in a series spells out the same steps as the single shot: advance the file number, get it recorded, let events run, play the save sound, then write the image, all wrapped in a failure trap. Every caller must repeat this order exactly, and one that gets it wrong could save an image under a number that was never recorded. The picture store itself should guarantee that the number is stored before anything is saved under it, with callers only handing over the picture. Series shooting should keep its current pacing, messages and end chime.

Today `Series::takeSeriesPicture` bumps `saved_` and then hands a lambda to `pictures_.withFailureTrap`. Inside it calls `takeNextNumber`, `doEvents`, `playSaveSound`, `save(picture())` and `doEvents` again. `OneShot` has the same sequence twice. At the top of `seriesTick`, when `atLastNumber()` holds, it calls `refuseAtTop()`. That method checks `atLastNumber()` a second time before showing the "番号が最後です" box. The end chime is gated on `endSoundBox_.value() == 1`.

The store already owns the number, the sound checkbox and the save path, so it should own their order too. I am folding them into one `PictureStore::saveUnderNextNumber(picture)`. It advances `fileNumber_`, stores it through the `NumberStore` (settingsFile_ now, instead of the application acting as keeper), runs events, asks for the picture, plays the sound and writes the BMP. It catches `NumberNotStored` and `SaveFailed` the same way the trap did. I could keep `withFailureTrap` public and just fix the order in each caller. But that leaves three copies that can drift, and nothing would stop a caller from saving without storing the number first. Taking a picture callback instead of an `Image` lets the region cut stay lazy, which matters for the region timer.

That laziness moves a timing. Before, `picture()` ran after the save sound, so the series region was cut after the sound. Now it is called once the number is stored, after events have run and before the sound. I am rewriting the comment in the `regionSeriesTimer_` lambda to say so. The trailing `doEvents` in `takeSeriesPicture` now sits outside the store call. It therefore also runs after a failed save, once `endAfterFailure` has been called. That is probably harmless, but I want to check how `FailureExit` behaves when events are pumped afterwards. `refuseAtTop` goes away: the series already tests `atLastNumber()` itself, so it only needs the message, now `tellNumbersRanOut()`, after `finish(timer)` as before. `saved_` is still counted before the save is attempted, which I leave alone.

Alongside this, the message boxes move from added `mb::` flags to a `{BoxButtons::kOk, BoxIcon::...}` pair. The chime check becomes `endSoundBox_.ticked()`, and I am updating its comment to name xdg-open as the fallback. `OneShot` needs the same save rewrite. The region shot keeps `setCutWaiting(true)` inside the callback and clears it after the store returns. `Application` has to pass `settingsFile_` where it used to pass itself.

Tests should pin down a few things. When storing the number fails, no BMP is written and the failure exit is taken. The number is stored before the picture callback runs. The callback runs before the save sound plays. At the last number, the series finishes its timer and shows the out-of-numbers box exactly once, without saving.